The "<type> <customer>" heading and the "พร้อมรับข้อมูล" ready line are spelled out by hand in several places: batch sheet entry, gates, winners headings, rate changes and the pair panel. The copies could drift apart. All of them should print exactly the same text from one place.

Right now enterSheet builds its heading inline, as '<' + type + "> <" + customer + '>'. When a stake file already exists, it follows that with a literal "พร้อมรับข้อมูล". The gates code has its own headerLine function with the same text. The winners heading, setCustomerRate and PairPanel::showPair each build the same string again by hand, and pairedBets repeats the ready text. Any change to the format would have to be made everywhere at once.

I could have the batch code call the gates headerLine. But that would tie batch entry, accounts and the GUI to an entry module just for a string. A better home is a small shared list-texts header in core/model that holds headerLine and a ReadyForBetsText constant. Every caller includes that header, and gates drops its own copy. The output has to stay byte-for-byte the same, including the single space between the two angle-bracket groups. A test should pin the exact heading for a sample type and customer, and should check that batch output still has the ready line right after the header only when StakeFilePath is non-empty.